Step 2 of the coverage analysis can only write a file, either a GeoPackage or GeoJSON, through its "Format" and "File" rows. There is no way to send the marked files into the campaign database so it can compute coverage over every drive it holds, and no way to ask for a PDF report to go with a GeoPackage. The output section of the settings page should offer the campaign database as a target, with a connection string, a way to test it and a visible result. A GeoPackage should be able to carry a report beside it.

Right now OutputSection builds a format combo with two GIS drivers. It then adds a bare QHBoxLayout holding the output line edit and the "Choose..." button as the "File:" row of outputForm. A comment on the page struct already says further outputs, such as a report and a database target, belong in that form as rows of their own. The file row is a layout and not a widget, and I want a widget to address with QFormLayout::setRowVisible. So I'm wrapping it in a fileRow QWidget and reparenting the edit and button to it. The database row gets the same treatment in a databaseRow widget. With both rows as widgets, the format choice can show one and hide the other.

I'm adding the database as a third item in the existing combo, with item data kCoverageDatabaseFormat ("PostgreSQL"), rather than a separate toggle. The connection code already routes everything through the format's item data, and the settings read and write the target from it. A setItemData tooltip on index 2 explains that the files get imported and the database computes coverage. I'm giving the report its own checkbox row. Whether it's enabled, and its tooltip, depend on the format, and the connecting code decides that.

The connection field takes the GDAL "PG:..." string. Its tooltip makes clear that the password comes from PGPASSWORD or ~/.pgpass and never from this field. Next to it goes a "Test connection" button. Below that goes a word-wrapped, selectable connectionResult label, so an error can be copied. Every new widget except the two row containers gets a Ui_Name so tests can find it.

Some of this has to live elsewhere. A showTargetRows function toggles the rows and enables the report only for GeoPackage. showFormatOf has to stop overriding the format from the file extension while the database is chosen. setSettings and settings() have to carry the target, the report flag and the connection. Editing the connection text should clear any stale test result. A test should step the format with the arrow keys and check which rows are visible, and that the report is disabled for GeoJSON. It should also check that a password typed into the field is refused on test, and that a checked report writes a PDF beside the GeoPackage.